The home-page test that checks saved channel routing is restored only onto the same number of rows trips over JUCE itself. When the saved routing is an empty binary block, JUCE's comparison of two empty blocks hands null pointers to memcmp, so sanitizer runs can fail. The test should check that restoring leaves the saved property unchanged without that problem.

Right now the test writes `c.saved` into the `ChannelMap` property and reads the property back into `savedBytes`. After reporting the channels and pumping messages, it compares the current property to that copy with `equalsWithSameType`. Some cases probably save an empty `MemoryBlock`, and for two empty blocks JUCE's equality calls memcmp with null data pointers. That is undefined behaviour, so a sanitizer may flag it even though the test logic is correct. I can't change JUCE, so the test needs to stop using its binary comparison.

My plan is a small helper, `describe`, in the anonymous namespace. It turns the var into text: binary data becomes "binary " plus its base64 encoding, and anything else becomes "text " plus `toString()`. The prefix keeps the type difference that `equalsWithSameType` used to catch, so binary data and a string with the same characters still compare as different. Comparing the two strings with `EXPECT_EQ` also prints both values when the test fails, which the old `EXPECT_TRUE` did not. An empty block encodes to just its length and a dot ("0."), so the empty case is handled without touching memcmp.